Running camupgrade across a line of cameras is currently hard to read and risky to control. Cameras from discovery appear in arrival order instead of by address. `--model` must match the reported case exactly. When nothing matches, the message only counts the other cameras and does not name their models. A package that cannot be read is only found after some cameras have already started.

Wanted:
- A careful rollout: a few cameras first with `--canary`, and no new starts after `--stop-after` failures.
- A per-host record of every attempt, viewable with `camupgrade history`.
- A run report via `--report`.
- Timestamped log lines.

Today `list` prints discovery answers in the order they arrive. `discoverTargets` keeps a camera only when `id.model == o.model`, so "cs-ge-1" misses "CS-GE-1". When no camera matches, it prints only how many cameras of other models answered. `collectTargets` makes each package path absolute but never checks that the file opens, so the engine finds a missing package per camera, after others may already be running. `finish` writes one unstamped log line per camera and nothing else survives the run.

For ordering, I turn an IPv4 string into a number with `sscanf` into four octets and sort on that. Sorting strings would put 10.0.0.10 before 10.0.0.9, which is not how people read addresses. `sortByAddress` is shared by `list` and `discoverTargets`, so both agree. An address that does not parse maps to 0 and sorts first. `std::sort` is not stable, so several such entries keep no particular order among themselves; for discovery results that seems acceptable.

Model matching lowercases both sides. While scanning, I collect the distinct models that did not match, each quoted and deduplicated. The error then says either that no camera answered at all, or which models did answer. That tells the user immediately whether they mistyped the model.

The package check runs over all targets after paths are resolved. The list is one plan, so one unreadable package refuses the whole run with a usage error saying no camera was started. A directory given as a package is let through, because the engine handles folders like archives. I test readability by opening an `ifstream` rather than with `exists`, since a file can exist but be unreadable.

The brake itself lives in the engine. Here I only pass `canary` and `stopAfter` into `JobOptions`. When either is set, I append a closing line that counts results with `Verdict::NotStarted`, so the summary explains why cameras were held back.

History needs each result recorded as soon as it arrives, not only at the end, so a crash or signal mid-run still leaves a record. I wrap the progress view in a `RecordingView` observer. It forwards status and log lines, including the per-camera `onCameraLogLine`, and calls `Records::record` in `onResult`. `finish` records every result again and then writes the report. I probably need `Records` to tolerate that second call without writing duplicates; that still needs a look. The records object is built in `run` after the log opens, and `openHistory` can refuse the run with an exit code. JSON output gains the extra fields that `Records` supplies through a callback to `resultsJson`. Log lines go through `cli::stampedLine`, carrying the camera address when there is one. `main` dispatches the `History` command to `cli::showHistory`.

Tests should pin down:
- The sort order, for example 10.0.0.9 before 10.0.0.10, and 192.168.1.2 before 192.168.10.1.
- Case-insensitive model matching.
- Both error wordings, with models deduplicated and quoted.
- That an unreadable package returns a usage error before any camera starts, while a directory is accepted.
- The exact text of the brake line for canary only, stop-after only, and both.
- That an interrupted run still leaves history entries for the cameras that finished.